Two problems with how the updater replaces its install folder. First, a folder the user cannot replace (read-only, a mount point, not writable) is only found out after the whole archive has been downloaded and verified, so the download is wasted. The failure should show up before any download, and the log should give the reason. Second, the start-up clean-up removes any folder of the user named like "app.update-" plus six characters, even one the user made. It should remove only folders an install actually left behind.

Today `install_archive` calls `mkdtemp` on `install_dir + ".update-XXXXXX"`, opens the result, unpacks into it and then exchanges it with the install folder. `remove_leftovers_in` treats a neighbour as a left-over when four things hold: its name matches, it is a real folder, it is owned by the effective user, and it sits on the parent's device. Nothing in that list proves the install made the folder. A user's own backup with a matching name would be deleted. On the install side, the only places a folder that cannot be exchanged fails are the exchange itself and the later removal, and both come after `download()`.

For the clean-up I want proof of ownership that only an install creates. Fresh folders will come from a shared `make_fresh_folder(install_dir)`, which makes the folder and writes a mark file into it first, and which both the install and the new probe use. `remove_leftovers_in` then opens each candidate with `O_NOFOLLOW | O_DIRECTORY` and skips it unless `is_marked` accepts it. I still need to check that `is_marked` rejects a mark that is a symlink, or one not owned by the user. The tests plant a mark reached through a link, and that folder has to stay.

The mark raises a problem at the exchange. After the exchange the new tree holds the mark and sits at the install name, and the old tree sits at the fresh name with no mark. If the process dies before removing the old tree, the next start would not recognise it. So `hand_over_mark` renames the mark from the installed tree into the old tree, using `renameat` between the two opened folders. If that fails, I still unlink the mark from the installed tree, because a mark must never stay in the live install. The price is that an old tree outliving the process is then left alone, which is better than deleting something unproven.

For the early check, `check_replaceable` takes `install_mutex()`, opens the parent and calls `check_exchangeable` on the install folder's name. That function reads the folder with `statx` without following links, asking for type and uid, and reports that it cannot be read, that it is not a folder, or that it cannot be written. An `EACCES` from `faccessat` is accepted when the folder is the user's, since the removal can fix the permissions itself. A mount point is refused. I treat `STATX_ATTR_MOUNT_ROOT` as meaningful only when it is present in `stx_attributes_mask`, and I also compare `makedev(stx_dev_major, stx_dev_minor)` with the parent's `st_dev`, which catches mount points on kernels that do not report the attribute. Whether a fresh folder can be made beside the install is something I test by actually making one with `make_fresh_folder`, closing its fd and removing it with `remove_tree`. Because the probe carries the mark, a crash in the middle leaves only a left-over that the next start removes.

Outside this file, `Updater` gains a pure virtual `check_replaceable`. `ArchiveUpdater` forwards it with `install_dir_`, the stub updaters implement it, and the updates flow must call it before `download`.

The tests should pin down several things. A good install leaves no mark inside the install folder. The left-over test removes only marked folders and keeps an unmarked "app.update-backup" and the folder with a linked mark. Read-only folders, mount points and non-folders are reported before any download, so the download count stays zero. The log line carries the cause in the form "vemra: the update to 9.9.9 could not be installed: ".